The results list today covers only the two taxes, the average and marginal rates, the surcharges and the totals. It has nothing for the progression clause's special rate or for children. Users who enter progression income or children cannot see the special rate that was applied, the Kindergeld counted for each table, or the child allowances deducted. The window, the CSV columns and the JSON keys should all carry these results, in both the basic and the splitting table. The special rate should appear exactly to four decimals. Each group of entries should appear only when its input is given.

Right now every ErgebnisEintrag reads its value from one of two places. One is an Erweitert field of the Ergebnis, used for taxes and rates. The other is an exact Int128 in hundredths inside Zuschlaege, used for surcharges. EintraegeStimmig checks that exactly one of the two is set and that a hundredths field is a CentBetrag. ErgebnisQuelle carries only the Ergebnis and the Zuschlaege. The list has twelve entries, and istBetrag treats everything except Satz as an amount. Nothing in this setup can hold a rate with four decimals or an amount that comes from the children.

The special rate of the progression clause is cut, not rounded. Its value lives in the Progression result as a Sondersatz with a satz in millionths. I could push it through an Erweitert and the percent pattern, but that would bring floating point into a value that has to print exactly, such as "24,0250 %". So I give the entry a third kind of source, a pointer to a member of Progression. A new SondersatzAnhaengen writes millionths with four decimals behind the decimal separator. The rate lies in [0, 100 %), so it needs neither grouping nor a sign. When the source has no progression, the pointer is null and the rate reads 0. That matches the updated test cases, which expect "0,0000 %". istBetrag has to return false for the new Sondersatz kind, just as it does for Satz.

For children I add a KinderBetraege struct in hundredths of the display currency. It holds the Kindergeld per table and the allowances per table. ErgebnisQuelle gets a reference to it, and each entry gets a fourth pointer member. Kindergeld carries cents, so it is a CentBetrag. The allowances are always whole amounts: where a DM year is shown in euro, the caller rounds them to whole euro. That calls for a new kind, GanzBetrag, written with BetragMuster after dividing the hundredths by 100. I keep hundredths rather than whole units because the struct is uniform and the exactness guarantee ("a multiple of 100") is stated once in its comment. The switch in ErgebnisTextAnhaengen also has to handle the new kinds. Sondersatz is read earlier, so that case never runs, but the switch still needs to be exhaustive.

The consistency check gets stricter. Exactly one of the four sources must be set. A sondersatz source goes together with the Sondersatz kind and with Bedingung::Progression, in both directions. A kinder source goes together with Bedingung::Kinder. GanzBetrag is allowed only for a kinder source. The six new entries sit after the marginal rates and before the surcharges, in the order the CSV header expects. Each goes to the kind that matches its value. Because the kinder member comes after bedingung in aggregate order, the initializers need explicit nullptrs to reach it.

Other places change along with this. The calculation's door in selection/rechnung has to fill KinderBetraege and the Progression. It must convert progression income for DM years exactly and floor it. Callers that build an ErgebnisQuelle must now pass the children's amounts, and probably the progression result as well. The CSV and JSON writers must drop entries whose Bedingung is not met: with --children only the four children's columns appear, and with --progression only the special rates. All of this still needs a look at each call site.

The tests should check the extended column order in the door's cases, with "0,0000 %" and zero children's amounts when no input is given. They should check the exact four-decimal rate in CSV and JSON, for example 24.0250 for the 2025 couple with 20,000 in benefits. They should also cover repaid benefits lowering the rate, and allowances printing as whole amounts while Kindergeld keeps its cents.